The grid keeps each cell as a length-prefixed byte buffer capped at 255 characters and decodes it through a per-grid codec. Because of this, cells cannot reliably show text from any script, such as accented Latin, Cyrillic, CJK or emoji. Cells should hold Unicode text owned by the table, and painting should still read that storage in place without copying it. Anything that may outlive the storage should get its own copy.

Today TGridModel::CellText fetches a byte pointer from Grid.CellStorage, treats the first byte as the length and passes the remaining bytes through Grid.Decode. StoreText memcpy's bytes back into the same buffer and clamps the length to 255. The codec has to guess the encoding, so whatever script the owner actually holds can be lost. I want CellStorage to return a QStringView into the owner's own Unicode storage. For painting, a CellView method can wrap that view with QString::fromRawData, which costs no copy. CellText, the path behind data(), should call toString() so that callers get a string they can keep. Writes should go through the owner's OnSetCellData, cut to the character limit by LeftCharacters. Writing directly into a fixed buffer would reintroduce the byte cap. The codec is gone, so SetCodec and the tests that use it go as well.

The model test should pin down ownership. Take a cell holding mixed-script text including a non-BMP emoji. CellView must equal that text and point at the same memory as Storage(2, 1). The value from index.data() must also equal it but live at a different address. After the cell is overwritten, CellView should show the new value while the kept copy stays unchanged. The fromRawData view is only valid while the storage lives, so only paint code should use it. The model test also needs the gridmodel header so it can call CellView directly.